The File menu has no way to get at backups of radio images. Users want a "Radio backups..." entry in the File menu, next to Import and Export Channels. It should list the saved backups and open a chosen one as a new document, so they can recover an earlier radio state. Like every other item, the entry needs to be translatable.

The File menu in MainMenu is a static array of command/text pairs, with separators marked by {0, nullptr}. Right now it goes from New, Open and Save through Import and Export Channels, then a separator and the print commands. Separately, kMenuTextKeys maps translation keys such as "Menu_File_ExportChannels" to command ids, so items can be relabelled in other languages. The main window is gaining BackUpRadioImage, called through the transfer dialog host, and an OnRadioBackups handler that lists the backups and opens the chosen one as a new document. The user needs a menu command to reach that list.

I'll put the Radio backups entry right after Export Channels, since it is also about moving images in and out, and keep it before the separator. That way it needs no new top-level menu. It also needs a translation key, "Menu_File_RadioBackups", which means raising kMenuTextKeys from 19 to 20. Otherwise the array size no longer matches the entries and won't compile. MainMenu's declared return type of std::array<TopMenu, 5> is about the five top-level menus, so it stays the same. The other changes still to make are defining cmd::kRadioBackups, wiring the command to OnRadioBackups, and adding the key to the language files. A test should confirm that the command shows up under File, runs OnRadioBackups, and picks up its translated label.